Every `item` and `set_item` call currently crosses into the runtime library and goes through the generic mapping protocol, even when the mapping is a plain dict. That is the common case on hot paths. Plain-dict reads and writes should take the interpreter's direct dict fast path. Other mappings must keep their current behaviour, and the errors raised, including KeyError for a missing key, must stay exactly as they are now.

Right now `item` and `set_item` are exported functions. They call `PyObject_GetItem` and `PyObject_SetItem`, so each subscript is an out-of-line call followed by type-slot dispatch. My plan is to make both functions inline in the header and branch on `PyDict_CheckExact`. An exact dict uses `PyDict_GetItemWithError` and `PyDict_SetItem`. Everything else goes to the existing implementations, renamed `any_item` and `any_set_item`. The check has to be exact rather than `PyDict_Check`, because a dict subclass may define `__missing__` or override `__getitem__`. The subscript machinery honours those, and the direct call would skip them.

The tricky case is a lookup that finds nothing. `PyDict_GetItemWithError` returns null both when the key is absent and when hashing or comparison raised. Only the second case leaves an error set. I put that handling in a cold, out-of-line `raise_missing`, marked `[[noreturn]]`. It sets `KeyError(key)` only if no error is pending, then rethrows, so the inline body stays small. The returned value is borrowed, and I take a reference immediately with `nb::borrow` before anything else can run. Writes simply rethrow on a negative result.

Tests should check four things. A missing key on a plain dict raises KeyError carrying that key. An error raised inside a key's `__hash__` or `__eq__` comes through unchanged. A dict subclass's `__missing__` and a non-dict mapping's `__getitem__` are still called. Writes land in both kinds of mapping.